The sample settings file turns on "reconnect", but it is only reachable as a raw owned string value. Both programs should read it as a typed setting, so owners get reconnect behaviour from the sample file without separately parsing "on".

Today the test for the sample settings file checks reconnect only by reading the file yet again, after the shared and converter reads, with an explicit key list containing "reconnect". It then asserts that own_value returns the string "on". So reconnect is a loose key that some owner has to claim and interpret itself, unlike port_name, baud_text or busy, which land in typed fields of Settings. I want reconnect to become a boolean field on the shared settings that the common parse fills in. Then both programs see it without claiming the key. That probably means adding the field, parsing on/off in the shared reader, and dropping "reconnect" from any owner key list that claims it; those places still need a look.

The test should assert settings.reconnect is true alongside the other shared fields after the normal read. The separate own_value check goes away, since the key is no longer owned. A separate check is also worth having: when the key is absent or set to off, the default should stay consistent.